The XY box type and its helpers (union, area, containment, IoU), plus toolpath boxes, polyline lengths and squared distances, sit inside the island step-up ordering code, though they are general geometry. Other code that needs boxes has to depend on the ordering module or copy them. They should live with the shared geometry so any module can use one definition.

The ordering header declares `Bounds` (an edge-inclusive XY box with defaulted equality) and the helpers `toolpath_box`, `bounds_union`, `bounds_area`, `bounds_contain`, `box_iou` and `polyline_length`. Its source file defines them and also keeps a private `squared_distance`. Nothing here is specific to ordering. I am moving `Bounds` and the pure box functions into the geometry header, next to `Region` and the point tests, and adding a `box_centre` there. I am also adding inline `point_distance` and `squared_distance` to that header. The local `squared_distance` then has to go, or it would clash with the shared one. `toolpath_box` and `polyline_length` work on `Toolpath`, so they probably belong with the toolpath code that the new "text.hpp" include brings in. I still need to confirm that.

`LayerItem` and `topmost_box` still use `Bounds`, so the ordering header must reach the geometry header. The behaviour must not change. `box_iou` returns 0 when boxes only touch at an edge, and floors the union at 1e-9. `toolpath_box` returns all zeros for an empty or NaN-inverted box. `bounds_contain` includes the edges. `polyline_length` ignores a loop's closing segment. The `box_helpers` test should move to the geometry tests and keep pinning these cases. It should also check `box_centre`.